The language chosen in the global options only takes hold when the user picks it again in that session. On every new start the dictionary stays on its default language, and the stored choice is only displayed. Windows that are already open keep their old texts when the language changes. The stored language should take effect from the start of each run, and a change should show in every open window at once.

Today RWGlobalOptions(false) reads the values and applies only the look options and the visual style. The language value is loaded, but nothing hands it to the dictionary, so it shows in the options while the default language stays in force. ApplyGlobalOption for goLanguage calls Dictionary()->SetLanguageIndex, but it does not tell the view, so open forms are not translated again. The interface comment on IGlobalOptionsView::Apply lists only goMenuItemHeightScale, goWindowBackgroundTexture, goWindowBackgroundColor and goVisualStyle.

I'll set the dictionary's language right after reading, guarded in case the dictionary does not exist. I'll also route goLanguage through the view with changed=true so the view can retranslate its top-level forms. On the read path the view call for the language is left out, because the windows are built later in the stored language anyway. The header comments on Apply and RWGlobalOptions need to mention the language. The tests should pin down three things: a stored language holds right after reading, a different stored title such as English switches the index, and applying goLanguage reaches the view as changed.